When a reader opens a card image that another program holds, it waits for the lock and then goes on with the file it had already opened. If the holder put a new image in that path before letting go, as `card create --force` does, the waiting reader ends up reading and writing a replaced file that nobody will see again. Its results are lost, and it reports files that no longer exist. A reader that waited should open the image that is at the path when it gets the card, and hold that one.

Right now `openCard` opens the path read-write, falling back to read-only on EACCES, EPERM or EROFS, and fstats the descriptor. It then calls `HeldCards::hold(fd, opened, lockWait_)`, which may block for up to the lock wait. If the hold fails it records `inUse_` with the image name and the lock holder and throws. If it succeeds, it reads the header from that same descriptor. The lock belongs to the inode, not the path. So when the holder renames a fresh image over the path while we block, we get the lock on the orphaned inode and carry on as if nothing had changed.

The fix is to check, once the lock is held, that the path still names the file we locked. I'll `stat` the path and compare `st_dev` and `st_ino` with `opened`. On a match we keep the descriptor. Otherwise I release the hold through `HeldCards::release`, close the descriptor, and open the path again. That means the open, fstat and hold all go inside a loop. I considered locking a separate lock file or the directory, but the existing design deliberately locks the file itself so that a slot's symlink and the image's own path meet at one lock. Reopening after the lock keeps that intact. Because `stat` follows symlinks, a slot path resolves to the target image, just as the open does.

There are edge cases. If `stat` fails because the path briefly vanished, the ids don't match and we retry. A path that keeps being replaced shouldn't spin forever, so after a few attempts (attempt reaching 4) I give up and return false, as a failed open already does. The in-use throw stays on the path where the hold fails, naming the image as before. I still need to check that `HeldCards::release` by device and inode is right for a hold we never used.

On the CLI side, `card create --force` should also refuse an image someone holds, so the holder doesn't go on writing into the old file. The lock test gets that command added. A new test should hold the image with `flock`, `mv` a blank image with a different device code over it before letting go, and then check that the reader sees the new device code and that the image is not free for others.